The number displays and the line-edit text displays each carry their own copy of the same look: a square, unsmoothed one-pixel frame, a frame colour a shade darker than the window, and a two-pixel text margin. Today the two can drift apart. They should share a single definition so they always look and lay out alike.

Today `NumberDisplay::paintEvent` fills its rect and draws a one-pixel square outline in `window.darker(140)`. In the other file, `DisplayFrameStyle::drawPrimitive` does the same thing by hand for line edits, filling with base and outlining in the highlight colour when focused. It also keeps its own `TEXT_MARGIN` of 2, next to the number display's `HORIZONTAL_MARGIN` of 2. These are duplicates that only match by coincidence. I'll declare a shared panel painter, a frame-colour helper and a text-margin constant in this header beside `NumberDisplay`, since both kinds of display already see it. The header only needs a forward declaration of `QPainter`.

The helpers belong in the number display's source. The line-edit style then calls them and keeps its own choices: the highlight colour on focus, and a plain base fill with no outline when `lineWidth` is zero or less. A margin constant is better than a virtual or shared base class here, because these are unrelated widget types. A test should check that both kinds of display paint the same frame colour, and that their text rectangles keep the same 2-pixel inset as now.